Some test source lines are still too long or spaced in ways the project's formatter would change. In this engine test file, one lambda puts a conditional sleep on the same line as its `if`, and one trailing comment has an extra space before the `//`. The file should match the project's formatting so that a formatter check stays quiet and later diffs show only real edits. Test behaviour must not change.

In `EventsArriveInOrderOneAtATime`, the `beforeEvent` lambda writes the "OnKUMsg" check and the 20 ms sleep on one long line. In `EventsForOtherObjectsFlagsOrNamesAreDropped`, the comment "any non-zero value is flag false" has three spaces before `//` instead of two. Both are layout only, and nothing about the tests' meaning is wrong. The session test is being rewrapped the same way, with long calls and signatures broken at a narrower column. So I am probably applying the project's formatter across the test sources, not fixing these lines by hand on one rule.

I move the sleep to its own indented line under the `if`, with no braces, and cut the comment gap to two spaces. Adding braces would change more than a formatter would, so I leave them out. The condition, the 20 ms delay, the `sendEvent` arguments and the `waitFor(2)` expectations all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the file should report nothing.